The "another user" test helpers are private to the edit tests. They run work in a second process, and they edit records of a shared table through the dataset. The save and dish tests need the same kind of concurrent-process setups, so each writes its own fork/pipe/waitpid code. Make these helpers shared across the ref test files. They should report success or failure to the caller instead of failing the assertion themselves. The record edit should say how many records it changed.

Today the edit test file keeps InOtherProcess and EditRecords in an anonymous namespace. InOtherProcess takes a std::function<void()>, forks, and turns an exception in the child into exit code 2. It asserts inside itself with ASSERT_GE and ASSERT_TRUE. That only aborts the helper, not the test, so a caller cannot act on the result. It also cannot run work that answers yes or no. EditRecords returns nothing, so a test cannot check that the key it used matched any record. I am moving both into the shared ref_test header as inline or template functions.

InOtherProcess will return a bool: false if the fork fails, and true only on a clean exit with code 0. It will be a template, so a work that returns a value can be tested. I pick that case with if constexpr on std::is_void_v: a false answer exits with 1, an exception with 2. I also add a catch-all so an unknown exception is still reported as a failure. EditRecords will count the records it posts. The header needs sys/wait.h, unistd.h, cstdio, exception and type_traits. In the edit test, the callers wrap the call in ASSERT_TRUE. The save test file has the fork/pipe code written twice, and I am folding it into a small held-open-table class. Tests should pin down that a failing or throwing child reports false to the caller.